The device protocol work (socket, channel state, remembered connection parameters, command exchange, connect and disconnect logic, the restart reconnection timer) is tied to the main window. The subsystems take the window's UI struct and the Shell, and they write status texts and the lamp through it. Because of this they cannot be used or tested without the whole form. I want the device side to stand on its own and to report status and log output without reaching into widgets. The main window should only show that state and forward its menu actions. Everything the user sees must stay the same.

Today TChatForm owns a ChannelState, the RememberedParams, a ClientSocket, and unique_ptrs to CommandChannel, Connection and ConfigMode. Each subsystem is built with references to the socket and state, plus the Ui::TChatForm and the window as a Shell. Shell exposes SetStatusText, StatusText, SetLampWidth, RepaintStatusBar and StartConnectAttempt, so the connection code paints the status bar by calling back into the window. Timer1, the reconnect-after-restart timer, is a plain member that the window hands to ConfigMode. The socket's signals are wired to Connection and CommandChannel slots inside WireHandlers.

All of this forces the protocol code to depend on widgets. The fix is to collect the socket, state, remembered parameters, channel, connection, model, log and restart timer into one Device value that the form owns. The core then reports through a DeviceLog (SetStatus with a StatusPanel id, SetLamp, AddLogLine) instead of the Shell. A DeviceBinding built from the device, the UI, the StatusPanels and the form translates that back into widgets. Connection's constructor already takes the socket, state, remembered values and a DeviceLog. Its listen checkbox becomes a listenChanged signal, so the binding can mirror it onto FileListenItem. ConfigMode then only needs the device, the UI and the shell.

Another option would be to keep the pieces as separate form members and only swap Shell for a log interface. That keeps the loose pile of references and the careful ordering of declarations. One Device member is simpler. It has to be declared before binding_, config_ and anything else that holds references into it. It also has to come before the Timer1 reference, which now aliases device_.restartTimer. I move the timer declarations below the subsystem pointers in a second public section. That keeps the reference initialiser after device_ and lets existing code keep using Timer1. The form's constructor now sets only Timer2's interval, so the restart timer's interval and stopped state have to be set up by the device core. I still need to check that it really is.

Shell shrinks to SetBusyCursor, IsUpgradeMode and IsTestPanelVisible. StatusText stays on the form as a plain public method, because tests read panel texts. The menu actions FileConnectItemaClick and Disconnect1Click move onto the form. That is because the connect dialog belongs to the UI, and Connection now exposes ProposeTarget and ConnectTo. The form runs the dialog between those two calls. The channelState(), rememberedParams(), socket(), channel() and connection() accessors keep their names and forward into device_, so callers need little change. The header now includes Device.h in place of ChannelState.h and ClientSocket.h. It forward-declares DeviceBinding in place of CommandChannel and Connection. CommandChannel itself takes a DeviceModel and DeviceLog instead of the UI and the Shell.

Edge cases to watch: clearing the listen flag at startup must still uncheck the menu item, so the binding has to be connected before beginStartupConnection or it has to sync the initial state. In ConnectTo an empty address returns early, after the address and port have been stored. Disconnect from the socket clears SocketWritable and toggles listen, the same as before. The socket signal wiring now belongs to the device or the binding rather than WireHandlers, and I need to check that nothing ends up connected twice.

The tests should drive the core through the device. SetLamp(true) should give a lamp width of 20 and shrink panel 1 to 150. SetLamp(false) should hide the lamp and restore 170. Setting a connection status and then clicking the listen item twice should show "Not connected" and then an empty text. StartAttempt should leave FileListenItem unchecked.